Our stateless transformers (the float32 converter, the bool-to-float converter, apply-along-axis, permute, compress-strings) report to scikit-learn that they need fitting. Calling transform on a fresh instance, or running sklearn's estimator checks, treats them as unfitted. They should declare that fitting is not required.

Today build_float32_transform and build_boolean2float pass a SklearnTags chain with allow_nan, sparse, string and preserves_dtype to the shared build template. Nothing in that chain marks the estimator as fit-free, so the tags probably fall back to requiring a fit. These converters only map dtypes, though. float64 becomes float32, bool becomes float64 (per the new comment), and everything else passes through. Fitting learns nothing, so the tag is wrong. I'll add requires_fit(false) to the builder chain rather than adding a dummy fit to each class. The tags object already carries the other capabilities, so it is the natural place for this one.

The same tag goes on the sibling estimators: apply_along_axis, permute_array and compress_strings. permute_array and compress_strings still register a fit, so it's worth a look whether their transform runs cleanly without one. check_n_features, which compress_strings' transform calls, probably needs to tolerate a missing feature count. For build_boolean2float I split the tags into a local variable so the line stays readable. A test should assert that requires_fit is false in __sklearn_tags__ for each class and that transform works on an unfitted instance.